The admin users screen tracks stale background work by hand. It keeps a sign-out generation and a profile-open sequence number, and every task result re-checks them inline. Error texts are plain strings. This is easy to get wrong: a result from a superseded profile opening, or from before a sign-out, must never land on screen. The screen should use the shared task-voiding and error types the other pages use, with no change in what the user sees.

Today the header keeps two counters, `gen` and `openSeq`. `SignOut` calls `startOver(*this, &Admin::gen)`. Each `Go` task captures `g = gen`, and profile tasks also capture `seq = ++openSeq`. The returned apply-lambda then checks `g != gen` and `profileOpen(seq)` before writing `users`, `profile`, `profileKeys` or the error fields. That check is repeated in every branch, including the early error return in `openProfile`. Missing it in one place would let an old profile's data or error overwrite the current one. I want the record to hold a `Turn opens` that voids earlier openings, and to rely on `startOver(*this)` rebuilding the record, which voids everything on sign-out. The tasks then go through `GoFor` with a token, either `session.Take()` for the list load or `opens.Next()` for a profile. The worker returns a value: a pair of results, or a small `Opened` struct carrying the user, the own flag and the keys. The apply step then never checks staleness itself.

With that, `profileOpen` and both counters go away. The comment moves onto `opens`. The error fields become `util::Error`, which still needs `.clear()` and assignment from a result's `Err`. I add `<utility>` for `std::pair`/`std::move`. A test should pin down three things. A profile result arriving after a second opening is dropped. Any load result arriving after sign-out is dropped. A failed user fetch shows its error without touching the keys.